The compose benchmarks measure the scene, the zoomed background and the story page one at a time. Nothing measures the heaviest frame, with the message window, a full page of glyphs and the half-opacity overlay together. Nothing measures the common idle case either: a player waiting for a click, where the same frame is composed and presented again and again with nothing changing. I want both measured at 800×600 and 1280×720. The idle case should be measured twice, once with the previous frame's picture reused and once drawn in full each time, so we can see what reuse saves.

Today `Scene` takes a zoom and a `page` flag. With `page` set it opens the message window and a full page of glyph sprites. Otherwise it sets `kS_OverlayDepth` and lays the "S8888" overlay at half opacity. The two are exclusive, so no case draws the page and the overlay in one frame. Every iteration only calls `ComposeFrame` and clobbers memory. It never presents, so these numbers say nothing about what a real frame costs on screen or about frame reuse.

I'd rather extend `Scene` than write separate fixtures, because the setup is the same in every case: graphics mode, game size, zoom variables, page images, cleanup. I'll add an `overlay` flag. The overlay then goes on when there is no page (as now) or when `overlay` is asked for: `!page || overlay`. That keeps the four existing benchmarks exactly as they are and makes the full case just page plus overlay. For presenting I'll use a three-valued mode: compose only, present with reuse, present redrawn. Two booleans would allow a meaningless "reuse without presenting" combination, and a small enum rules that out.

In the presenting modes I need a backend that does no real display work, so that the timing is composition plus the present path. I'll set `TOLV_BACKEND` to headless before `KitInit`, then call `KitSetFrameReuse` with true only for the reuse mode. The loop then runs `ComposeFrame` followed by `KitPresent`. After the loop I call `KitSetFrameReuse(1)` and `KitEnd`, so reuse is left switched on for whatever runs next. I'm assuming reuse is on by default; that still needs a look. I also need to check that `KitInit` after `KitSetGraphicsMode` keeps the mode. The environment variable stays set for the rest of the process, but the compose-only cases never call `KitInit`, so it shouldn't affect them.

The bytes-processed counter stays at width × height × 4 per iteration in every mode. That keeps throughput comparable, even though with reuse the real work may be much smaller; that gap is exactly what the comparison should show. The glyph counter is still reported whenever a page is open, so all three new cases show it.

The header comment has to change too. The existing cases compose repeatedly without presenting, which makes each one a full recomposition. The new "Unchanged" pair compose and present the full scene frame after frame, with and without reuse. Registration follows the existing pattern: both resolutions, microseconds.

This is a benchmark, not a test, but it should still hold some things fixed. The four existing results should not move, since their setup path is untouched. The full case should cost at least as much as the page case plus the overlay. The reused unchanged frame should come in well below the redrawn one, and the redrawn one should sit near the full compose plus a present. If reuse doesn't beat redrawing, either reuse isn't taking effect under the headless backend or the unchanged-frame check is failing, and that is worth finding out. Correctness of the reused picture belongs in the kit's own tests, not here.